Several two-workstation record tests spell out the same closing sequence word for word. Workstation A saves a record that another workstation changed meanwhile and expects the "已被其他工作站修改，现已重新读取" message, with or without the list of collisions. It then saves again and expects silence. Two of the copies also hard-code the message without collisions. When that wording or the save flow changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is a single shared place for this check, used by all these tests, with what each test asserts left the same.

Right now four tests in RecordTwoWorkstationsTest end their conflicting-save step with the same block. It calls a.w.ShowMarcGrid(), then a.save(). It compares dialogs.messages() against a one-element list built from the "书目[红楼梦]已被其他工作站修改，现已重新读取。" prefix. It clears the dialogs, saves a second time and asserts that no message appears. ARecordReadAnewKeepsOrNamesEveryChangeOfEither and AChangeOfAFieldMovedMeanwhileFollowsIt build the expected text from c.named, picking between the "您的修改仍保留" ending and the "下列内容其他工作站也已修改，现显示其保存的值：…" form. ALargeRecordChangedFarApartKeepsEveryChangeAnd… and AMergeTheRecordCannotHoldIsToldWithTheOperator… write the no-collision message out as a literal.

The block is worth pulling out because its meaning is a single fact. A's save of a table that changed elsewhere is read anew, the collisions are named, and the next save stores it. Copying it four times makes the message wording a maintenance hazard. The two literal copies would also silently stop matching the conditional form if someone changed only one of them.

I plan to add a protected member on the fixture, next to stored() and the other helpers. It takes the MarcEditor by reference and the named collisions as a QString. An empty string selects the "您的修改仍保留，请查看后再保存！" ending. Anything else is placed between the collision intro and "。您的其他修改仍保留，请查看后再保存！". That reproduces both forms exactly, so the literal callers can pass an empty QString ({}) and get the same text they hard-code now. The helper keeps the dialogs.clear() between the two saves and the failure stream on the last assertion, so diagnostics stay the same. It does not clear the dialogs after the second save. The callers that clear afterwards keep their own dialogs.clear().

I considered a helper that only builds the expected message string, with each test still running ShowMarcGrid and the saves itself. That removes less duplication and leaves the ordering of show, save, clear and save as something each test can get wrong. Folding in the whole sequence fits better, because every call site does exactly those steps in that order.

Because the helper uses EXPECT_EQ and EXPECT_TRUE rather than ASSERT, a failure inside it still lets the caller go on to its stored-row checks. That matches what the inline code does today, so failure reporting does not change. The helper uses the fixture's dialogs member, which is why it has to be a member function and not a free function like storedRows. The book title 红楼梦 is fixed in the message, and that fits because every test in this fixture works on that record. A future test using another title would need a parameter.

No production code changes, so there is no new behaviour to test. What has to hold is that the four tests assert exactly what they did before: the same single message in each case, an empty message list after the second save, and the same row expectations afterwards. Running the parameterised suite should confirm it. I'll also check that no other test in the file has this sequence open-coded and could use the helper too.